Creating a diff becomes extremely slow on some inputs with long repeats, such as long runs of zeros or a block repeated many times. The time seems to grow much faster than the input size, so a big file of this kind can take hours. Real files are not affected. I want the work of the diff scan to stay roughly in proportion to the input size on these shapes as well, with diffs that still apply correctly. Tests also need a way to measure how much work a diff did and to cap it, so that a slow case fails quickly instead of hanging the test run.

The scan in ScanRange visits each new position and calls index.Search. That search measures a match up to kMaxMatch bytes. After each search, the forward extension walks from last_scan, and the backward extension walks back from the new match toward last_scan. ResumeAlignment walks the gap with the weighted rule. On ordinary data each of these walks is short. On a long repeat, every position matches for up to kMaxMatch bytes. Every backward extension also reaches over the whole exact match that the previous alignment already explained, because each alignment there explains everything behind it. So the work per position grows with the length of the repeat, and the total becomes quadratic.

Search has a related problem. When the middle suffix matches every byte it compared, the old code counts it as not below, even if it ended early because the old bytes ran out. That orders a short suffix above the target, which is wrong. In a run of zeros longer than the cap, the halving then drifts toward the short zero suffixes at the end of the old bytes. The fix is to count a fully matching suffix as below exactly when compared < target_size, that is, when it ended inside the measured target. With that rule, the search stops at the first suffix that matches all of the measured target.

For the scan, a match of length L at position p also gives a match of length L-1 at p+1 for the next scan position. If the match at the position just before was longer than kCarriedMatch, I reuse it as length - 1 and position + 1 instead of searching again. The carried value is set at every position visited and reset whenever the scan skips ahead, so it only ever comes from the position directly before. The carried match may be shorter than the true longest match, but it is still a real match. Limiting the reuse to long matches means real files mostly search as before.

The backward extension cannot simply be capped at a fixed reach, because on real files a long backward walk sometimes pays off. Instead, walking over bytes before core_end, the end of the previous exact match, spends an allowance. The same allowance covers ResumeAlignment looking more than kResumeReach past its best end. The allowance starts at kRewalkStart so that small inputs are never limited, and it grows by kRewalkPerByte for each new byte the scan passes. When it runs out, the extension stops early. That changes the output only on shapes that would otherwise have been quadratic.

To measure the work, I count into an examined total. Each position visited counts one, as does each search step (with its compared bytes), each scored byte, each extension byte, the overlap cut, and each diff byte. ScanRange returns false once the total passes a work limit, and a limit of 0 means no limit. DiffTuning gains an optional pointer to this counter and limit. The two halves of a split scan run on separate threads, so each keeps its own counter and the two are summed after RunBeside. This avoids a data race, and the sum is the same with or without the second thread. ScanRange now takes many shared arguments, so I bundle them into one struct of inputs. CreateDiff has to turn a false return into a failed diff, which probably needs a check.

Tests should pin down the examined count per input byte on long runs of zeros and on long repeated blocks. They should cover inputs both below and above split_from, and old files both shorter and longer than the new one. They should check that a tight limit makes CreateDiff fail. They should also confirm that each diff still reproduces the new bytes and that ordinary inputs give the same diff as before.